On a software renderer the glyph-atlas path is slow for built-in fonts, because every glyph of a line is set up as its own quad. A built-in font's line at scale 1 should be drawn as far fewer quads, with pixels exactly where glBitmap would put them. The text comparison tests need to prove this still holds for a shadowed line and for a line far too wide for a single composed image.

Today a built-in font's text goes through the atlas path one quad per glyph. Only a loaded font's line is composed on the CPU and uploaded into the line texture. A software rasterizer spends most of an output setting up quads, so I want a multi-glyph built-in line at scale 1 composed from the glyph texture's cells into that texture and drawn as one quad. It reuses the machinery loaded fonts already have. Shrinking per-glyph overhead would still leave one setup per glyph. With fewer, larger batches I also want the vertex uploads to stop stalling on the previous output's draws, so the vertex buffer becomes a ring.

Composition adds two new edge cases, and the per-pixel comparison against the bitmap reference should cover both. The first is a styled line. The shadow style probably draws the composed line more than once at an offset, so the first new case is a short shadowed line that fits in one image. The second is a line wider than one composed image can hold. Three hundred digits of the normal font reach 3000 pixels, which should force the composer to split the line into several images. Any seam between those images must land on exactly the right pixels, with no gap and no overlap. I build that long string by repeating a ten-digit literal to keep the case readable. I place it near the left edge so most of it lies beyond the viewport.